The copy and paste hot keys are fixed at Ctrl+Q and Ctrl+Space. Each one is described by a single modifier key and a single key. Users need to choose their own combinations, which can include several modifiers and the Win key. If another program already holds a hot key, the user should be told, and the other hot key should keep working. After a chosen hot key fires, the queued keys must still wait until all of its modifiers are released.

Today HotKeyKeys stores a HotKeyChord made of one modifier virtual key and one key. Poll counts the hot key as released when the key is up and that one modifier is up. This only works for fixed chords like Ctrl+Space. A configurable hot key can carry several modifiers, including Win, and Win has two possible keys, left and right. I don't want to keep a second chord type next to the hot key description that registration uses. Instead I'll make Accept take that shared HotKey type, with a modifier bit set and a virtualKey, and remove HotKeyChord from this header. The header then includes keys/hot_key.h.

In the implementation, Poll's release check has to look at every modifier bit in the hot key. The Win bit counts as held if either Win key is down. The list of modifiers released around sent strings should also cover left and right Win. HotKeyCommands loses its chord constants and passes the registered keys for each id. The tests switch to the default copy and paste hot keys. The tests should pin down three things: keys wait while any one of several modifiers is still held, either Win key keeps them waiting, and repeats of the same id are still ignored until the key goes up.